Several p-y criterion printers repeat the same small pieces almost word for word. The weak rock, liquefied sand, cemented silt and loess printers each fill a curve table point by point and record the printed curve. Weak rock and liquefied sand each carry an identical layer-start hook that treats missing load cycles as one. Weak rock and the stiff clay free-water printer each write their own "force / length ** 2" line. I want these consolidated into shared helpers so the criterion files stay short and consistent. The printed output must stay byte-for-byte the same.

The weak rock criterion prints its block with two file-local writers. Write_Modulus_Line writes "label = value" in F12.0, then a blank, the force-per-length label, LabelPower and LabelExp2. Write_E_Line writes the value in E12.5 and either the given unit or the force-per-length label when the unit is null. The stiff clay free-water file has Write_Composed_Stress_Line, which is the same as Write_Modulus_Line except that it uses three decimals. Write_PY_Table_Heading already has the same unit-or-force-per-length branch that Write_E_Line has. These are three copies of two ideas, so I am moving them into the shared p-y printing file. There will be a stress-line writer that takes the decimal count, and a unit appender that falls back to force per length.

The curve tables repeat in the same way. Weak rock, liquefied sand, cemented silt and loess each call Record_Printed_PY_Curve with k_PY_Print_Points. Each then loops j from 1 to k_PY_Print_Points, fills y_prime from a criterion-specific deflection and p from the criterion's law, and passes the table to Write_PY_Curve_Table. The free-water printer runs the same loop but does not record the curve. It also chooses the row format by whether the curve is cyclic. For that reason I am splitting the helper in two. Tabulate_PY_Curve only builds the table. Print_Tabulated_PY_Curve records the curve and then writes it. The free-water code then uses only the first, which keeps its behaviour of not recording and its fixed-decimal cyclic rows.

I am passing the deflection and the law as std::function callables. Lambdas keep each call site readable and capture the curve struct by reference. I thought about a template. The per-point cost does not matter for a printed table, though, and a plain function in the shared file keeps the header simple. The order of work must stay the same: the curve is recorded before the table is written, and each p is computed from the y_prime just stored. The helper keeps both.

Begin_Weak_Rock_Layer and Begin_Liquefied_Sand_Layer are the same function. Each calls Take_Missing_Cycles_As_One and returns true, and each has the same comment. One shared Begin_Layer_Taking_Missing_Cycles_As_One with the (int, bool) signature can fill the begin slot in both PYCriterion constants. Loess checks cycles differently, and I am leaving it alone.

There are a few edge cases to keep. Eir keeps zero decimals and the free-water c keeps three, so the decimal count must be passed through exactly. The Eir line keeps the same 12-wide field through the shared writer. The liquefied sand deflection uses m.IUNITS, so that lambda must capture the model reference. The new declarations must be visible to every criterion file that uses them. I will check that the shared header exports them, along with <functional>.

Tests should compare the full output for a weak rock, a liquefied sand, a cemented silt (US and metric), a loess and a stiff clay free-water layer, both static and cyclic, against output saved before the refactor. The Eir and "c (at curve depth)" lines in particular should be checked for identical width, decimals and unit text. The tests should also confirm that recorded printed curves still appear for every kind except free water. A run with zero cycles should confirm that weak rock and liquefied sand still raise the count to one.